The file-mesh check for closing profiles only tests the mesh as stored, where corners are matched by position. It should separately confirm that the generated mesh is closed with each vertex kept distinct. It should also confirm it stays closed when corners are joined by position, whenever float precision lets that hold. Otherwise a real topology bug and float coincidences look the same.

Today ConfereMalhaArquivo, once Copias >= 3 and DeveFechar(Perfil) hold, runs VerificaMalha on *malha and fails unless the word is "fechada". That one check mixes two things. One is whether the generated triangles form a closed surface. The other is whether distinct vertices stay distinct after rounding to floats, since readers join corners by position. I split them. First I verify a TMalha built from malha->Triangulos() and nv, so each index is its own vertex, and I copy in malha->Volume() so the volume still counts. That part must always be closed.

The by-position check only makes sense where floats can tell vertices apart. I gate it on Copias <= 2^20 and on every profile coordinate's magnitude staying below 2^22. Below that, neighbouring integers stay more than a float step apart after rotation, and the copies stay far apart in angle. Larger inputs skip only this second check. Tests should cover a small closing profile, which must pass both checks, and one with huge coordinates, which must still pass the index-based check.